Building a flag mesh on the loading worker fails, for example when a UI script loads a flag during loading. The mesh build reads the default depth, which belongs to the main thread's render state. Off the main thread it should still build a correct rest mesh without touching that state.

Right now BuildFlagMesh fills the rest vertices and sets each one's depth from ov->OV_GetDepthDefault(). That value is part of the render state, and the render state belongs to the main thread. When a UI script loads a flag on the loading worker, the build reaches into that state from the wrong thread. The depth stored in the rest mesh matters little, because drawing gives every copy the depth anyway.

So I will check ov->OV_IsMainThread(). On the main thread the default depth is used as before. Off it, the rest mesh gets depth 0. I could defer the whole build to the main thread, but that is heavier, since the only main-thread dependency here is this one read. The grid, texture coordinates and bitmap sizing are unchanged. Other helpers called from a worker load may read render state the same way and still need a look. A test should build a flag off the main thread and check that the build succeeds with rest depth 0. It should also check that a flag drawn afterwards gets the proper depth, and that a main-thread build still uses the default depth.